Our GUI framework's application has no link to the platform's accessibility services. Screen readers and other assistive tools see nothing of our forms: not the window list, the application's name, or where each form's client area sits on the screen. We want the application to expose its open forms to assistive technology and to keep that view current as the program runs. It must do this without slowing start-up and without blocking the event loop. Tests should also be able to supply their own bridge in place of the platform's.

Today the message loop in HandleMessage polls the display and, when the queue is empty, paints and then blocks in display_->wait_event(). While it sleeps there, nothing outside the display can wake it. An accessibility bridge has its own traffic: a descriptor to read or a timeout to honour. If I only served it between display events, a screen reader's request could hang until the user happens to move the mouse.

I will make the application a TAccessibleHost that owns a TAccessibleTree. The tree reads the open forms from windows_, takes WindowClassName() as the application name, and gets each form's client rect on screen through a new display call, which returns an empty rect when the form has no window. Blocking moves into a WaitForEvent helper. It opens the bridge lazily on the first wait, after the first frame has been painted, so connecting adds nothing to start-up. It uses the bridge a caller passed to Initialize when there is one, and otherwise the platform's. The helper asks the bridge for its wait_source. When the source has no descriptor and no timeout, it falls back to the plain wait_event. Otherwise it calls wait_event_or, and if the bridge rather than the display woke the loop, it dispatches the bridge and reports that no event arrived. After each dispatched event in HandleMessage, and once after ProcessMessages has drained the queue, the tree publishes changes. Those are the points where the model can have changed. The destructor stops the bridge after the forms are deleted and before the display is reset.

Each display needs client_rect_on_screen and wait_event_or. Win32 can wait only on its timeout, so it rejects descriptors. Tests should pin down several things: a scripted bridge is used in place of the platform's; a bridge wake-up returns from HandleMessage without dispatching anything; publishing follows each event; and the bridge is stopped in teardown.